The signal command accepts an empty name for its output folder (-d/--output-dir) and for its inputs, although weigh, curves and assess already reject empty file or folder names as usage errors. An empty name should fail cleanly at parse time, with the same message and writing nothing, instead of reaching the file system later.

Today the empty-name validator is a file-local constant, kNamesAFile, in the command file that sets up weigh, curves and assess. It returns "the name is empty" for an empty value and accepts everything else. Signal's -d and INPUT have no check at all, so `-d ""` goes through parsing and fails, if at all, only when the system refuses the name. I could copy the lambda into the signal file, but two copies of one rule would drift. So I'll move it into a shared header, cli/option_checks.hpp, behind a function namesAFile(), and have both files call it. The existing weigh, curves and assess call sites then switch from kNamesAFile to namesAFile(), with the same behaviour.

The check rejects only the empty string, so '-' for standard input still passes it. Whether '-' may appear more than once is a separate rule that still needs a look. Signal's other options that might take file names still need a look too. The tests in UsageErrorsWriteNothing should show that `-d "" --weighted seat.csv` reports "--output-dir: the name is empty" and writes nothing. They should also cover `- -` with its "named 2 times as an input" message.